When a shard of an SQL-backed cache has a write-ahead log, the scan reads a private copy of it. Today that copy is kept for rows to read from as soon as it is made, even if opening it then fails and the shard is reported lost. Nothing ever reads from such a copy, yet it stays on disk while the scan keeps its copies. Only copies that the scan actually read rows from should be kept. It should also be clear that rows carry the identity of the copy they read, not of the live shard.

In `ScanSql`, when `HasWriteAheadLog(path)` holds, I make a `PrivateShardCopy`. If `make` fails, I lose the shard and continue. If it succeeds, I register the copy in `copies.copies` together with the shard path right away. Only after that do I open `openPath` with a `ReadOnlyFile`. If that open fails, the shard is lost with `WhyNotOpened` and the loop continues, but the copy is already registered. No row will ever name that copy's path, so `pointRowsAtShards` has nothing to do with it. Still, the list holds a shared pointer to it, and the copy's file lives as long as the list does, which is probably the rest of the scan.

The fix is to hold the copy in a local `shared_ptr` declared before the log check. I register it only after the open succeeds and `identity` has been taken. Then every registered copy is one the scan really read. A copy that fails to open is freed when the loop iteration ends.

I could instead remove the entry from the list in the failure path. But that puts two steps where one ordering does the job, and any later `continue` added between make and open would have to remember it too.

I also want the pair replaced by a small `Copy` struct with `copy` and `shard` members. A pair with members named `first`/`second` hid which member was which. The struct keeps the matching loop readable now that segments carry more state, such as the record check the other files add.

The opened file is renamed from `shardFile` to `openFile`, because it is the copy when there is a log. The comments should say the same thing: rows remember the file their bodies are read from, and the identity is the copy's. That matches what `BodySegment` documents for `snapshot`.

A test should pin down two things. First, for a shard with a log, rows end up naming the shard path, with `snapshot` set to the copy and the identity taken from the copy. Second, if the copy cannot be opened, the shard is reported lost and no copy is retained. That second case is probably hard to provoke without a hook into `ReadOnlyFile`, so it may need a look at what the test setup allows.